The device CLI tests start trovik-cli by pasting arguments into a shell command line, quoting them by hand and redirecting standard error to a file in the fixture folder. Paths with quotes, backslashes or other shell-special characters can break the command. A hung CLI would hang the whole test. A crash shows up only as a strange exit status. These tests should start the program with a real argument vector and collect output and error directly. They should also fail clearly, with a description of what happened, when the program does not exit normally.

Today `DeviceCliTest::Run` takes one string of arguments and builds a command from `TROVIK_BIN_DIR`, `trovik-cli`, the args and a `2>'...'` redirect into `pc.file("err")`. It hands that to popen, reads stdout until EOF and takes `WEXITSTATUS(pclose(p))` as the status. Each test wraps device paths like `'\\Storage Card\\Geo\\Čaj.txt'` in single quotes so the shell keeps the backslashes and spaces. Paths from `pc.file(...)` are not quoted at all. The refused-path test then reads standard error back from the "err" file.

This is fragile. Any path with a single quote or space, including one from the temp fixture, changes the command's meaning. Nothing bounds how long the child runs, so a CLI that hangs hangs the test. `WEXITSTATUS` on a signal death yields a meaningless number and never reports the signal. The Upload and Reference tests have their own variants of the same `std::system` pattern with hand quoting, so the problem is shared.

The shared runner header in support/run_program.h gives one way to do this. It declares `RunResult` with `exited()`, `exitCode`, `out`, `err` and `describe()`, and its runner takes an argument vector and never uses a shell. It applies a deadline with SIGKILL. `RunCli` is probably the helper that runs trovik-cli through it. I'll make `Run` take a `std::vector<std::string>` and forward it to `RunCli`. It will `EXPECT_TRUE(r.exited()) << r.describe()` so a crash or timeout becomes a readable failure, then copy `exitCode` into `status` and keep `r.err` in a new `err` member in place of the file. I could have kept the string signature and split on spaces, but that brings back the quoting problem in a different form. The vector makes each argument exactly what the CLI's argv sees, so the device paths drop their shell quotes and keep only the C++ escaping.

For edge cases, the Slovak path `Čaj.txt` and the case-folded `čaj.TXT` must arrive byte-for-byte as UTF-8, which an argv does without shell locale concerns. The `\..\x` refusal is passed as a literal argument too. When the process doesn't exit, `exitCode` stays -1 and `status` carries that. The EXPECT already flags it, so assertions on status will fail as well and not pass silently. `setenv("TROVIK_DEVICE_CONNECT", "fail", 1)` in the off test still works, since the runner layers its environment on top of the inherited one.

Elsewhere, the `<cstdio>` include goes and `<string>`, `<vector>` and "support/run_program.h" come in. The Upload and Reference CLI tests get the same conversion: they insert `--home` before the args and use `RunResult`, Reference in place of its own struct. Upload merges out and err into an `output` member, since its old redirect was `2>&1`. Reference renames `status` to `exitCode`. Per the header's note, the test target should probably name trovik-cli among its RUNS so the binary is built first. I still need to check that in the build file.

The tests should keep pinning the same behaviour. Connect prints "PDA ON" with status 0, and "PDA OFF" with status 1 when connect fails. Put stores the bytes under the UTF-8 name. Ls returns 9 lines ending in the folder and a "msec" timing. Exists answers yes and no case-insensitively. Get round-trips the content. The refused put exits 1 with empty stdout and the exact two-line Slovak error on stderr, now compared against `err` and not a file. The pcls sort listing keeps its header and 9 lines.